The benchmark summary reports the engine's four synthetic program classes, the peers and the editor frames. It says nothing about the factory programs that users actually load. We do not know what the shipped presets cost next to zita-rev1 and freeverb. We cannot tell which preset is the most expensive, or whether the program a new instance starts with is cheap enough. I want the factory collection timed and summarised: the median program, the worst program and the default program, then every program ranked from costliest to cheapest. Each should show its ratio to the peers and be checked against cost targets relative to zita-rev1.

Today the summary printer builds its tables from `entries_`, a map from benchmark name to the measured seconds. It prints a peer-and-engine table with its targets, then the editor frame tables. Each table is left out when none of its rows ran. Engine benchmarks are registered through `RegisterEngineBenchmarks`, and `RunEngine` takes a factory function pointer. That suits four fixed synthetic programs. It does not suit programs read from the build's preset files, so the engine side needs `RunEngine` to take a `ProgramRecord` by reference instead. It also needs a separate `RegisterCollectionBenchmarks` hook, declared next to the engine one and called under `NEVIK_BENCH_WITH_ENGINE`. The factory programs get names under a shared prefix, Collection/Category/Name, plus a Collection/Default entry for slot 0 of a new instance. Those names come from a small header that both sides include.

I won't list the programs by name in the printer. I'll pick them out of `entries_` by prefix, which keeps the table in step with whatever the collection holds. The default program shares the prefix, so I exclude it by exact name. Otherwise it would count twice and skew the median. The remaining entries go into a vector of (seconds, name) pairs sorted descending. That gives the worst program at the front and the "costliest first" listing for free.

The median of an even count is the mean of the two middle values. I need to handle the case where only the default ran, or only programs ran. The table is skipped only when both are missing. The median and worst rows, and the worst and median targets, need at least one program. Without one, the targets print "not measured" rather than dividing by a zero. The same applies when zita-rev1 itself did not run, because the targets are all ratios to it. The ratio columns against zita-rev1 and freeverb print "-" when that peer is missing. I'll add small `Seconds` and `RatioText` helpers that return 0 or "-" for absent rows, so nothing throws on a missing map key.

Program names can be long, and the worst row carries a "worst: " prefix. So the name column starts at the other tables' 40 columns and widens to the longest name, or to the worst name plus 7 characters. Otherwise the numbers would misalign. Times are per stereo sample, printed in nanoseconds. The heading states the program count, the 48 kHz rate, `kBlockFrames` and the input, so the table reads on its own. It also repeats that ratios hold only within one run.

The targets are set against zita-rev1: every program, judged by the worst, at 1.5 or under; the median at 0.3 or under; the default at 0.7 or under. A typical preset should be far cheaper than the costliest one. The default matters most because everyone hears it first. They use the existing `Verdict` helper so the wording matches the other target blocks. The collection block sits after the engine targets and before the frame tables. The header comment gains a line for it, noting that the run script's `--programs` option runs these and the peers alone.

To test it, I'd run with only a few programs and check several things. The default must not appear in the ranked list, and the count must exclude it. The even-count median must be the mean of the middle pair. The ordering must be descending. Running without zita-rev1 should give "-" ratios and "not measured" targets. Running with no Collection entries should leave the table out entirely.